When a target arrives from a reference file, a loaded target file or an old version-1 state, the offsets the interface shows and the state chunk saves can differ from what the audio engine actually installs. This happens because the two sides convert the balance separately, with settings from different moments. Every handed-over target should install exactly the offsets that were published. Separately, a request that the audio thread finds mid-write should not come back after a newer request has withdrawn it.

Today `learnWorker` and `loadTargetFile` write their record with `targetFromBalance`, which puts the raw balance into `offsetDecibels`. They publish offsets separately through `offsetsForBalance`. `applyState` flags old states with `restoredFromBalance`, and the audio thread then calls `engine.learnFromBalance` with the settings of its own block. That is probably also how the file records are handled. So the published target and the installed target come from two conversions that can see different parameters. I'll make `offsetsForBalance` the only conversion, done once on the sending thread, and write that same result to both `publishedTarget` and the record. The audio thread then just installs whatever it receives. This is simpler than keeping an audio-thread conversion and relying on the taking block to republish. It also lets `takeTargetRequests` run before `applyParameterSettings`, so a setting changed since the send applies on top of the target.

A version-1 state with a valid target gets converted in `applyState`. A state without a target still clears the engine. When the audio thread catches a record mid-write, it currently re-raises the pending flag. That retry could revive a request that a newer one withdrew, so I'll drop the record instead; its writer raises the request again when it finishes. The `restoredFromBalance` field probably goes away, and the tests that use it need reworking. The mid-write test should check that the pending flag stays cleared and that the record installs only once it is re-raised.